When a clicked feature's kept values are shown, the in-process reader and the separate read process disagree. The reader pairs whatever values it has with fields, even when there are too few or too many, or a value is longer than its cut. The process refuses such values. Both should accept and reject the same kept values, so a click shows the same thing either way.

At present the kept-answer check lives in two places, written two ways. GisReadProcess::requestAttributes takes l.answer(feature) and returns none() when the value count differs from l.fields.size() or when any value fails Gis::withinCut against Gis::kMaxValueChars. GisReader::featureAttributes pairs values with fields up to the shorter of the two lists and checks nothing. A corrupt or stale kept answer can therefore show as a partial list of fields in one path and as nothing in the other. I'd rather not copy the checks into the reader. I'll put them in one Layer method, keptFields, that fills a list of field/value pairs and returns false with the list emptied on any mismatch. Both callers use it: the process turns false into none(), and the reader just returns the empty list.

One edge case: when a value fails the cut partway through, pairs already appended must be cleared so that a failure never leaves a partial answer. Tests should cover a count mismatch in both directions, an over-long value in the middle, and a well-formed answer. Each case should give identical results from both paths.